A failed `TJWLImageList::LoadImage` can leave an entry behind in the list. This probably happens when a name is given, or when a Sparrow atlas's picture loads but its XML is bad. The leftover entry has no name and nothing holds it, so it piles up with every retry. For Sparrow files it also keeps its loaded picture. After a failed load, the list should be exactly as it was before.

Today's test covers only the simplest case: an empty list, a broken `.jwlimg` loaded without a name, and a count of 0 afterwards. It says nothing about the named overload, a list that already holds images, or a Sparrow load that fails partway. In that last case the PNG is already decoded before the XML parsing rejects a width of "abc". My guess is that the entry is added first and filled in afterwards, and that the Sparrow path or the named path skips the cleanup on the way out. I'll check both. The fix should drop exactly the entry that was being loaded. It must not touch an image that was already there. It must not leave a blank-named slot behind, and the new name must not be registered.

I'll widen the test to match. It starts with one image, "kept", already in the list. Then it loads each of the two bad inputs under the name "named". After each failure, `Count()` must still be 1, `IndexOf("")` must be -1, and `Find("named")` must be null. A scoped trace tells the two cases apart. I'll use any-throw rather than `EJWLError`, because the Sparrow number error may not raise the same type as the broken header.